Across the Linux platform and kiosk test suites, the checks that wait for something asynchronous still use Qt's stock timed retry macros directly. Examples include a serial port receiving bytes, a child process ending and a script writing a file. Every waiting check should go through the project's shared test-support waiting helper, so that all suites wait the same way and can be tuned in one place.

The serial port test polls with QTRY_COMPARE and QTRY_VERIFY in three places. The first waits for twelve bytes to become available after writing to the pty. The second reads until the error spy reports one error after the master closes. The third waits for six bytes on the fresh pty. These rely on Qt's default timeout and event processing. The same pattern runs through the shell, system, process-table, sound, startup and kiosk tests. One kiosk test already includes support/WaitFor.h, so the project has a shared helper that provides WAIT_COMPARE and WAIT_VERIFY. I want every suite to use it rather than keep its own mix of waits.

The replacement is mechanical. I include support/WaitFor.h and swap each QTRY_ macro for its WAIT_ counterpart, keeping the same arguments. The comma expressions stay as they are, such as (port.read(6), errors.count() == 1). Those only work if the helper re-evaluates the whole expression on every poll, as QTRY_ does, so I need to confirm WaitFor.h does that. The plain QCOMPARE checks that follow each wait stay unchanged. The existing tests are the proof: they should pass exactly as before.